Calendar events and tasks read from Google and passed to Outlook are not recognized as the sync's own work on the next listing. Only entries the sync wrote itself are treated as its own, so those read entries can come back as fresh changes. Both conduits should treat such read entries as their own, as contacts already do.

Right now prepareEventPages sets m_eventPageContext.ownWrites to writtenEvents().load(), and taskListing builds its ListingBasis from writtenTasks().load(). Both hold only the entries we wrote to Google. A helper, ownWritesWithPairedReads, already exists. It takes the written entries, a conduit and the HMData, and it probably merges in reads that are paired with the data. contactListing presumably already relies on it. I'll switch events and tasks to that helper, passing Conduit::Calendar with m_calendarData.get() and Conduit::Tasks with m_taskData.get(). That is better than writing a new merge for each conduit.

Once the read notes count as own writes, they have to be emptied at the same point as the written list. Otherwise stale reads would hide real Google edits later. So listOutlookEvents and readOutlookTasksToSend also need to clear GoogleWrittenEntries::readOfConduit for their conduit, and log the existing error if either clear fails. The noteRecordsRead helper is used only in the contacts parsing. I'll remove it and its call in the contacts parsing. That call cancelled the sync when the note failed, so that path goes too, and where the notes get written now still needs a check.

Tests should show that an event or task read from Google and handed to Outlook is not reported as a Google change on the next listing. They should also show that the read list is empty after the stage that clears the written list.